When the file list comes from standard input or a pipe that has not been closed yet, reading it blocks inside a single read-everything call. A signal such as Ctrl-C does not get the command to stop, because the interrupted read is simply restarted and keeps waiting for more of the list. Reading the list should notice when the run has been asked to stop, give up promptly with a clear message saying it stopped while reading the list, and still report real read errors as before.

Today FileList::Read opens the list, either standard input for "-" or a named file, and calls QFile::readAll, then checks file.error() and parses the bytes. readAll waits until end of input. If the writer on the other end of a pipe never closes, or a user at a terminal has not pressed end-of-file, the process sits there. Signals restart the underlying read, so a stop request set by a handler is never seen.

I will give Read a caller-supplied stop predicate, a std::function<bool()> that may be empty, and replace readAll with a loop on the raw descriptor from file.handle(). Each pass checks stopped(), then polls for POLLIN with a 100 ms timeout, so the check runs at least that often while nothing arrives. A timeout or EINTR just loops again. Any other poll failure ends with an error. A read returning 0 means end of input, and I parse what was gathered. EINTR or EAGAIN on read retries, and any other failure falls through to the shared "cannot read the file list" message, now built from strerror(errno) because there is no QFile error string anymore. I chose poll over a non-blocking descriptor because poll leaves the flags on standard input untouched.

Callers of Read need updating to pass the stop check, probably the same flag the signal handler already sets. An empty function keeps the old behaviour apart from the message source. A test should feed a pipe that stays open, set the stop flag, and expect the "stopped while reading" error. A second test should check that a list written in several chunks and then closed parses in full.